The `archive` command of talvex2-cli has several rough edges. An empty `--probe` value silently lists every probe instead of none. An `--output` path that points at the archive itself, or at one of its SQLite journals, gets overwritten and destroys the archive. Listing or exporting fails when the archive file or its folder is only readable. A refused file's error message can print raw bytes from the file onto the terminal. Qt's own warnings leak onto standard error. A failed write to standard output exits 1 without saying why.

The command should refuse, explain or work in each of these cases.

Today `run_archive` copies the value after `--probe`, `--archive`, `--settings` and the other options into `Options` without looking at it. An empty probe number then reaches the filter as "no restriction", so the listing shows every probe. I reject the empty value right where it is read, with its own usage message. An empty probe string means "all" elsewhere, so it cannot be allowed to mean that here.

The output check currently runs `check_can_write(o.output)` before the archive location is known. So nothing stops an export from landing on the database file or a "-wal"/"-shm"/"-journal" beside it. I move the check after the location is resolved. I then call `refuse_output_in_archive(location, o.output)` ahead of `check_can_write`, so the refusal comes before any probe of the file. The GUI export needs the same guard before `write_file_atomically`. Comparing only path strings would miss hard links and symlinks. The helper should compare the actual files and also the journal names SQLite would open. A test should point `--output` at the archive, at a link to it and at its "-wal" name, and expect an error with the archive untouched.

Every subcommand except `add` only reads. So I open the archive with `ArchiveOptions::readOnly` set when the command isn't `add`. That lets a read-only file, folder or disk still serve listings and exports. A test on a chmod'ed archive should pin that down, and should also check that `add` still opens it for writing.

In `run_add`, the file is read with `read_bm2_bytes` instead of `read_file_bytes`, probably so an empty or non-measure file gets the BM2-specific message. Its exception text may quote the file's bytes. So I route the file name and the message after it through `terminal_text` before writing the line to `std::cerr`. The refusal still sets `failed` and moves on to the next file.

For the terminal itself, I call `keep_toolkit_notices_off_the_terminal("archive")` before the archive is constructed, so Qt's connection warnings never appear. The archive's `fail` now reports the database's own text rather than the toolkit's wording. The two listings currently end with `std::cout.flush() ? 0 : 1`, which fails silently on a full disk or closed pipe. I replace that with `flush_results("archive")`, which says why on standard error. A test can write to a closed pipe and check both the exit code and the message.